In the document-type combos, the item text runs past the code and name into trailing columns (document length, data type, length type) that only the forms read. Users see those internal fields. The lists should show only the code and the name, and the code and full item text must stay available to the forms as they are today.

Today ItemsComboTipoDoc and TiposDocumento each build the item text inline. The text is the code formatted "00", then "  -  ", then the name padded to 60 with CompletaBlancos, then the trimmed LenDoc, TipoDato and TipoLongitud separated by spaces. The combo gets this whole string. The forms read the trailing fields out of the text, so I can't drop them. I need to record how much of the text is visible. That is 2 + 5 + 60 = 67 characters, matching positions 1–67. The combo helpers can then hide the rest while the item text and currentText() stay whole.

I'll move the construction into one declared function, ItemTipoDoc, that returns the ItemCombo with that visible length. That way the two copies can't drift apart, and the retenciones file no longer needs the Libreria include. Callers such as frmRetCab need to add items through a helper that stores the visible length as data, not through plain addItem. The contribuyentes list has the same trailing-column pattern and gets a visible length too. A test should check that the visible prefix of an item is exactly the code, the separator and the padded name. It should also check that the full text still carries the trailing fields at their usual positions, with the code as the data.